The simulator's `--fault` option can only make answers announce a length that is too long. There is no way to test how the client handles an answer whose announced length is one byte short. Add a `short-length` fault mode so that this case can be exercised too.

Today `SimServer::answer` handles two faults on any reply of at least three bytes. `WrongId` flips the low bit of byte 0. `WrongLength` reads the little-endian 16-bit length from bytes 1 and 2, adds one, and writes it back. I want a `ShortLength` fault that does the same thing with minus one. The simplest way is to fold it into the existing branch with a signed `change` of +1 or −1, so both faults share the cast to `std::uint16_t` and the byte split. The alternative is a near-duplicate branch, and the shared branch avoids that. An announced length of zero would wrap to 0xFFFF after the cast. That is still a wrong length, so it needs no special case.

Other pieces have to change alongside this. The enum needs the new value. The option parser must map the string "short-length" to it. The usage text should spell out one byte more versus one byte less. A test should run the simulator with `--fault short-length` and pin down that the announced length is exactly one less than the bytes actually carried. It should also check that the client treats this answer as a transport error rather than accepting a truncated frame.